The place atlas is a generated text file of some 200,000 places. It is read and parsed in full at startup, and every program holds its own copy in memory. It should load almost instantly, share its memory between programs, and allow searching from several threads at once. The place picker and zone suggestions must keep showing the same place names, regions and countries. The missing-atlas message should name the file that is now installed.

The atlas is changing from a parsed text file to a binary image that is mapped and searched where it lies. In that image, Place no longer carries string_views for name and alternates. It holds a textOffset into the atlas's pool, plus nameLength and alternatesLength. Every caller that read place.name directly has to ask the atlas instead, through atlas_->Name(place), the same way it already asks for Label, RegionName and CountryName. In PlacePicker that affects choosePlace and showPlacedBirth, which fill the city field. PlacedBirth also feeds the name into SuggestionContext and ExactName, so those calls go through Name too. Giving Place a back-pointer to its atlas would be simpler for callers, but it would break the fixed 32-byte layout the file holds.

The "not installed" message in startLoading still names share/tessaline/atlas.tsv, so it has to say atlas.bin now. Whether FindAtlasFile actually looks for that name still needs a look. One edge case: ChooseZone calls Name only when place_ is non-null, but it relies on atlas_ being set whenever a place is. A test should check that the city field and the exact zone's name match the atlas's own text for a chosen place, using a small atlas loaded through Parse.